Deleting or flagging a single message through the IMAP4 client can still act on a bare message number. If that number was never fetched, or the mailbox has shifted since, the flag can land on a message the caller never looked at. The one-message-at-a-time calls such as DeleteFromMailbox should flag by UID, the same way other paths apparently already do, and only for a message set that was actually fetched. Otherwise they should refuse with "message set not fetched" and send nothing to the server, so a flag never reaches an unexamined message.

Today, after SelectMailbox and SetMessageSet, DeleteFromMailbox probably turns the current message set straight into a sequence-number STORE. A sequence number only means something relative to the mailbox state the client last saw. If the caller never fetched that message, or an expunge renumbered things, the command marks whatever now sits at that position. The comment I'm adding says the single-message calls flag "by UID too", so the bulk paths likely already resolve UIDs and these are the holdouts.

The fix is to have the client remember which sequence numbers it has fetched, and which UID each one carried. The fetch already asks for UID alongside the header fields, so that mapping is there to keep. A flagging call then looks up the current message set. If any number is missing it fails with "message set not fetched" before writing anything, and otherwise it issues UID STORE with the recorded UIDs. I prefer refusing over quietly fetching first, because a hidden fetch would just flag whatever is at the number now, which is the very thing to avoid. Sending a plain STORE after an existence check would also still be position-based. The mapping has to be reset on SelectMailbox and on disconnect, and probably whenever the server reports an expunge, so stale UIDs never carry over. Other flag-setting calls that share this path need the same check, and that still needs a look.

The test pins the whole sequence. A delete of "2" before any fetch fails with the exact message and puts nothing on the wire. After FetchHeaders of "2" returns UID 102, the delete sends exactly "UID STORE 102 +FLAGS.SILENT (\Deleted)". Switching the set to "3", which was never fetched, fails locally. The transcript then ends at LOGOUT with no server errors, which shows that neither refusal leaked a command.